Every test file sets up and tears down its scratch directories in its own way. Some shell out to rm and mkdir, some call mkdtemp, some use std::filesystem. Helpers such as file reading and directory listing are copied between support files. Tests should share one helper set, so cleanup and "files kept" reporting behave the same everywhere.

This fixture's SetUp builds a per-test root under PRISMATTE_FARM_SCRATCH and resets it with a shell line, "rm -rf root && mkdir -p dir". It then checks the result with stat(). TearDown repeats the rm -rf through std::system when the test passed, and when it failed it prints where the files were kept. That TearDown is a copy of the shared test::RemoveTempDir, so I can just call RemoveTempDir with root and HasFailure(). RemoveTempDir already returns early on an empty path, which covers a setup that failed.

For the reset itself I'll use std::filesystem::remove_all with an error_code, so a failure to remove doesn't throw. Then I'll assert on create_directories and report ec.message(). That needs the <filesystem> include. The prefix-based MakeTempDir doesn't fit here, because the path is deterministic and named after the test. Elsewhere, Slurp, Entries, MakeTempDir and RemoveTempDir move into one shared support header, and the fixtures that repeat them switch over. A test should pin down that a fresh dir exists and is empty on start, and is gone after a passing test.